The rules for reading the relay's exit list and for reading a settings file live inside the network API and the file store. Because of that, they can only be exercised through HTTP or disk I/O. They should be checkable on plain bytes and JSON, with the same behaviour as today.

At present, OrvexExitApi::listExits checks that the answer's "exits" member is an array if it is present. It then reserves space and maps each element through ExitNode::fromJson. Elsewhere, FileAppPreferenceStore::read parses the file's bytes, falls back to AppPreferences::defaults() when the value is not an object, and catches any exception so that a damaged file also yields the defaults. Both rules are pure data handling buried in coroutines. I move each one next to its type as a static function: ExitNode::listFromJson(answer) and AppPreferences::fromFile(content). The callers then do only the I/O and forward the result. I keep the file-existence and open checks in the store, because those are about the file system, not the content.

The behaviour must not change. The header comment should state the contract: a missing or null "exits" means no exits, and one invalid element fails the whole list. Tests should pin down that contract, keep the answer's order, and cover the settings cases of garbage bytes, a non-object top level and wrong member types, all yielding the defaults.